Message boxes in the app have no way to offer context help. Messages that belong to a dialog with its own help, such as the database choice, should show a Help button, and F1 should open that same help topic. The scripted test dialogs must also record which help topic each box asked for, so that tests can check it.

Today ScriptedDialogs::MsgBox builds a Call of Kind::MsgBox from the prompt, title and buttons. It records the call in m_calls and then answers from m_decide, or from the queued answers further down. The dialog service is gaining a help-aware message box variant that takes a help context, and ScriptedDialogs has to override it. Otherwise the default would forward to plain MsgBox and drop the context, and tests could never see it. I am adding a helpContext field to Call, default 0 meaning no Help button, and an override that fills it in.

I don't want to copy the answering logic. Both entry points will build their Call and hand it to a shared private answerBox, which holds the current body. It keeps title and prompt as local references so the rest of the code reads the same. A test should pin down that a box made with a help context is recorded with that context, that plain MsgBox records 0, and that both are answered in the same way.